The analysis window shows three pictures of the explored loop. It has no overview of where in the (K, ΔT) plane the closed loop stays stable, so finding a stable setting means moving two sliders blindly. Add a stability map as a fourth picture. It should show the current point and follow the sliders, and a click on it should set both K and ΔT at once. The gain field also shows "1.00" with a decimal point while the rest of the window uses a comma. It should match. A saved picture should hold all four pictures with the caption under them.

Today the analysis window draws three pictures on its "Pictures" canvas. "Сохранить рисунок…" writes an image exactly the size of that widget, and the test checks this by comparing sizes. The gain field shows its value as "1.00", and after the PageUp and Right steps it shows "1.58" and "1.62". That is the point form, while the labels and typed input such as "0,125" use a comma. I want one form everywhere. The field should show a value the way the labels do, in a form that reads back as the same number when the user types over it. So the test expectations become "1,00", "1,58" and "1,62". The rejected "-1" should still put back "1,62".

The main need is the map. The map of a variant depends only on the variant, not on the slider positions, and it is expensive to compute. So I compute it once, off the window's thread, and draw its picture once for each canvas size. A move of K or ΔT then only repaints the point over the kept picture. The obvious alternative is to fold the map into the existing Redraw and draw everything on each move. I reject it because the latency benchmark already measures slider moves at the delay margin. I add a separate benchmark of drawing the map picture alone to show what that alternative would cost per move.

A click has to become slider positions. The map's K axis runs from 0.01 to 100 on a log scale, so log10 K + 2 equals the gain slider position divided by 500 over 2000 positions. ΔT runs linearly from 0 to the end of the delay slider's range. The mapping is therefore linear in positions across the plot box, with y inverted. The canvas needs to expose that plot box in widget coordinates. It stays empty until the map has been computed and drawn, and both the click test and the benchmark wait on it. On a screen with a device pixel ratio above 1 the canvas draws in device pixels, so the box must be converted back to widget coordinates or clicks land off by the ratio. I also need to check what happens with clicks outside the box and with clicks before the map exists.

Saving changes too. With four pictures and a caption under them, the saved image keeps the width of the pictures and grows in height. The test checks equal width and a larger height rather than an exact size, because the caption's height depends on fonts.

For the click test I use 1/(s+1)³. I click in the middle of the box across and three quarters of the way down, which is a quarter of the way up. That should give gain position 1000 and delay position 250, each within one pixel's worth of positions plus one. The window's State().Gain() must equal GainAt of the slider value. Then I check the drawn point on a grab of the canvas: a black ring whose pixels 7 away in each of the four directions are dark, allowing a pixel of rounding around the expected centre. Setting the gain to 1500 (K = 10) should move the ring a quarter of the box width to the right, within 2 pixels. The old spot must no longer show a ring, which proves the point is repainted over a clean kept map rather than accumulated.

I also update the save test's comment to speak of four pictures and the caption. The benchmark should record whether the map arrived, so its timings are known to include the map standing still under the moving point.